The modal-dialog checks in the history-view tests pass silently when the wrong window appears. The callbacks for the rank graph, the win-rate graph and the summary list simply return if the modal is not the expected view. A regression that opens a different dialog, or none of the expected one, would go unnoticed. These tests should fail loudly when the wrong modal shows up.

Each on_next_modal callback in HistoryViewTest begins with an early return: if the modal is not the graph view or the summary view, nothing runs. The title comparison, the scrollbar move and the text check then never happen. The only remaining guard is a flag such as checked or seen, set inside the callback. That flag probably catches a skipped callback afterwards, but it cannot say which window actually appeared. A wrong modal is also left open and unhandled, which could hang the test.

I am turning each guard into a QVERIFY on pointer identity (modal == &graph, modal == &summary), so a mismatch is reported at the point where it happens. QVERIFY returns from the lambda on failure and records the failure. That matches the old early-exit shape, but the test is now marked as failed instead of skipped. The same loose guards exist in ShareViewTest and FormViewTest, where the QMessageBox and QInputDialog casts return on nullptr and optional isEnabled() checks skip clicks. Those should get the same treatment so the suite fails consistently when an unexpected modal or widget state appears.